Pasting tab-separated table text that uses bare LF line endings, such as text copied from a program on Linux, is not split into rows the way CR LF text is. Such pastes should produce the same rows and columns as CR LF text, including when the two endings are mixed within one paste.

Right now `InsertTableText` finds each line end by searching for the two-character sequence CR LF and skips two characters past it. A text with only LF never matches, so the whole paste comes out as one line. I'd rather search for LF alone and step one past it. If the character just before it is CR, and that CR still lies inside the line (end > pos), I drop it from the line's end. This covers both styles with a single search. It also keeps the rule that text after the last line end is still a line. I prefer this to normalising the whole string first, since that would mean an extra copy. A lone CR without an LF stays inside the field unless it ends the text, and I leave that alone.

The comment at the top of the function needs updating to match. The tests should cover a three-line text ending in LF, expecting 3 rows by 3 columns with nothing over the limit. They should also cover a mix of CR LF, LF and a final line with no ending, expecting 3 rows by 2 columns.